The sources no longer match the project's formatter. Running the formatter over this form's code reflows several statements: the field-rule setup in Form_Load, the initializer in actControls and the version string in versionText. It also touches tests and other sources. That noise ends up in unrelated changes and makes reviews harder. I want the code brought in line with the formatter's output, so that a format run leaves it untouched. Behaviour must not change at all, and this is a layout-only cleanup.

Right now Form_Load passes an ActTextFields built from six line edits, plus values_.NullKeyCode and the keyboard layout, to installFieldInputRules. That call is wrapped at a narrower width than the formatter now wants. actControls returns an ActControls built from twelve widgets in rows whose alignment does not form clean columns. versionText breaks its concatenation earlier than needed. None of this is wrong as code. It simply differs from what the formatter produces, probably because the formatting rules, such as the column limit, changed after the code was written.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that a format pass becomes a no-op. The same pass reflows other sources too: test loops and string lists, the enterAct loop, a header declaration, main's programFolder line and actPdfFileName's signature. It also sorts an include pair into order and drops a stray blank line in a test file. All of that belongs in the same cleanup so the tree is consistent in one step.

The main risk is an accidental semantic edit hidden in the reflow. ActControls is filled positionally, so the twelve widgets must keep exactly their order, from DTP through cmbTech. versionText must still join major, minor and revision in the same order with the same "Ver." and " build " pieces. The include reorder in the test file should be harmless, but I still need to check that the test builds. The existing tests should pass unchanged, with no new assertions needed. What matters is that the build and tests stay green, and that a fresh formatter run over the tree reports no differences.